Submission log lines today carry only a timestamp, the client address and the outcome. Nothing ties a line back to the HTTP request that produced it, and outcomes are not counted in the board's metrics. Both the JSON run endpoint and the form endpoint should log each submission with its request's id and count it, so operators can follow a request end to end.

The two handlers here, PostRun and PostForm, each call Submit and then LogSubmission(req.client, o). Right now that logger builds its own UTC timestamp and writes a free-form line to stderr. The line holds the client and the status, plus either the run's details or the refusal code and message. No request id goes into it, so a log line cannot be matched to a request. LogSubmission is being reworked to take the request id first. It emits a structured verdict line through the ops logging and counts the submission in the metrics. Both call sites in this file must pass req.id ahead of req.client, or they will not compile against the new signature.

I keep one shared logging function and just pass the id in. Inlining logging at each endpoint would let PostRun and PostForm drift apart. Probably I should check that every request gets a non-empty id before these handlers run. A test should assert that both endpoints log the request's id. It should also check that accepted, already-stored and refused outcomes each get the right code and a metrics count.